The card service needs to read its own cards file with the same checks and problem messages the library applies. Today the only entry point reads the path and sysroot from the environment, prints problems to stderr itself and returns only the backend. The service needs those results back to hold itself, without anything printed.

Today OpenDeclaredCards does everything in one pass. It takes the path from BREVANT_CARDS or DefaultCardsPath and the sysroot from BREVANT_SYSROOT. It reads and parses the file, builds a THardwareCards, calls Report on each problem, and returns the backend, or null when the file is missing. The card service probably runs privileged, where those variables are ignored. It also wants the per-card declarations, since the cards file now carries service words like readonly, safe, record and sample, and it wants the problems kept rather than printed. So I split the work out into ReadDeclaredCards(path, sysRoot). It returns a struct carrying Missing, the backend, the parsed declarations (Lines) and the Problems. OpenDeclaredCards becomes a thin wrapper around it that reads the environment, reports the problems and moves the backend out.

The read-failure case needs care. The reported line still ends in "; carrying on with no cards", while the backend itself keeps the bare problem, as before. A missing file must set Missing with a null backend and no problems. Because cardsFile.Cards gets moved into Lines, it can no longer be const, and the move has to happen after THardwareCards copies it. Tests should check three things. A missing file gives Missing and nothing reported. An unreadable file gives exactly one problem, with the "carrying on" suffix. A file with a bad line gives Lines matching the file and a per-line problem naming the card that does not answer.